The label and envelope designers always preview the barcode as POSTNET, even when the postal-barcode preferences are set to Intelligent Mail. The envelope designer does not even draw real bars, only a rough rhythm of tall and short ones. Both designers should picture the barcode the preferences actually choose. Intelligent Mail's ascending and tracker bars should be visible in the preview, so that what the user designs matches what prints.

Today labelBarcodePicture builds a 248 by 12 style picture from LabelDesignerModel's barcode dimensions. It takes the POSTNET bars for a fixed sample zip from postnetBars and draws every bar on the baseline, 4 pixels apart and 2 wide, with half-height bars for the short ones. drawLabelPreview calls it with no notion of symbology. The envelope view draws its own pseudo-pattern. I don't want a second hand-rolled painter here. Both designers should call one shared barcodePicture(symbology, size) in the mailpiece code, which can draw POSTNET or Intelligent Mail bars at any size. So labelBarcodePicture becomes a thin wrapper that passes the model's symbology and the fixed label picture size.

The label model needs a symbology() getter and setter defaulting to Postnet, and the envelope model needs the same. The dialogs must set it from the PostalBarcode preference when they open, which still needs wiring. Keeping the parameter's default at Postnet leaves any existing no-argument callers of labelBarcodePicture unchanged. Tests should cover two things. First, a POSTNET picture has no bars that reach the top without the bottom and none that float in the middle, while an Intelligent Mail picture at 248 by 12 has both and keeps the asked size. Second, opening either designer with the preference set to IntelligentMail leaves the model's symbology as IntelligentMail.